The socket-select set has several implementations: a poll-based one, an NT select one, and an NT select one with fast callbacks. Each repeats the same per-member operations, and each repeats the same checks. The per-member operations are remove, get mode, get status, get data, set data, get position and membership test. The shared checks are the Init capacity rule, the "negative socket" and "set full" refusals in Set, and the zeroing of Next's outputs. The copies can drift apart in trace text and error handling. I want that behaviour defined once and shared by all implementations. Callers should see the same results and trace lines as today.

Today the poll implementation carries its own copy of every member operation. Remove, GetMode, GetStatEx, GetData, SetData and GetSocketPos all start by calling FindRef, which looks the socket up through Find. When the socket is missing, FindRef writes a "not member of set" line at level 2 and the operation returns SI_EINVAL. After that, each operation reads or writes mPollFds or mSlots.els at the position it found. RemoveBySockNo does the same work but traces inline. The two select implementations have their own Find(fn, pSock), which returns an element pointer, and a RemoveEl. The logic is the same in all three, only the storage differs. Init, the add checks in Set, and the start of Next are also duplicated word for word.

The real difference between the backends is small. It is how a socket number maps to a position, and how a mode, a status or a removal is done at that position. So I plan a CRTP base, SiSelMembers<D>, that holds the public operations once, written in terms of the position. Each backend supplies FindPos, ModeAt, StatAt, RemoveAt, RefAt and DataAt, plus a kNames table so the shared code traces under the right operation names. A virtual-method base would also work. But these operations are thin, and CRTP avoids an extra layer of virtual calls and keeps the hooks out of the public interface. For poll, Find becomes FindPos, and ModeAt and StatAt become one-line readers of events and revents. RemoveAt loses its fn parameter and uses kRemove itself, since kRemove is the only name it is ever called with.

The three free helpers, SiSelICapacity, SiSelICanAdd and SiSelIClearOuts, take over the repeated blocks. The capacity rule has to stay exact: more than SISEL_MAX_ENTRIES is traced and refused, and anything below 2 becomes 2. SiSelICanAdd must still refuse a negative socket number first and a full set (count at or above cap) second, with SI_EINVAL and the same trace wording. In the fast-callback implementation it is called with mCount and mMaxEntries rather than slot fields, so the helper has to take plain numbers. SiSelIClearOuts must keep Next's current behaviour. It zeroes *ppSock without checking it, because ppSock was already checked for null. It zeroes the other outputs only when they are non-null.

Some edge cases need care. The old FindRef accepted a null pSock and traced socket -1. The shared FindRef has to keep that behaviour, because Remove and the getters can be called with null. OptimizeSet and Dump still use the poll lookup directly, so they move to FindPos without any trace. RemoveBySockNo goes away from this implementation. The shared base will probably provide it through FindPos, and I need to check that it still traces under the remove name.

Other work follows from this. The poll header has to derive from SiSelMembers<SISEL_POLL> and make the hooks reachable from the base. I still need to check that RefAt and DataAt are defined over mSlots.els. The select backends lose Find and RemoveEl and gain FindPos and RemoveAt in the same form. For the fast-callback backend, position is computed through PosOf, and its RemoveAt ignores mayCompact. Any caller of the removed methods should keep compiling, because the base now provides them under the same names. I still need to look for callers that passed a custom fn to RemoveAt.

Tests should fix the shared contract for each backend. A query on a non-member or on null returns SI_EINVAL. GetMode reports read and write correctly after Set. GetStatEx returns the stored socket and data. SetData round-trips. GetSocketPos matches GetSocket. Init(0) and Init(1) give a capacity of 2, and Init(SISEL_MAX_ENTRIES + 1) fails. Set refuses a negative socket and a full set. Next clears all its outputs when no events are pending.